With the menu open over a match, the menu's view is handed the session's message, so it is mixed into the lobby and arming screens. The session's message should appear only on the in-match panel while the menu is closed.

Right now `on_redraw`, when `app.menu.visible` is true and a game exists, builds the view with `build_match_menu_view` and then sets `view->message = session_message(app, app.menu.ui.strings)`. That pushes session text into the menu every frame, even though the message belongs to the panel over the match. I want the menu's view to be exactly what `build_match_menu_view` returns, with nothing layered on top by the driver. The closed-menu path that puts the message on the panel comes after this branch. I still need to check that it shows the message there.

I could keep filling `message` and have the menu ignore it, but that leaves dead data in the view. It also means the driver's view would differ from what a test gets by calling `build_match_menu_view` directly, which is how the join test drives its frames. With no game, `view` stays `nullopt` as before. I'll also reword the comment to say the message goes on the panel only when the menu is closed. A test should check that the menu view over a match carries no session message, and that the join-to-seat flow through the lobby and arming screens still reaches the server.